The 422 validation answers are built by hand in several places. This file has its own helper, which always puts the entry under "body". The dpi query check and the reason check each assemble the same loc/msg/type object inline, and the missing-field answer builds it a fourth time. These copies can drift apart in shape without anyone noticing. I want a single shared way to build one validation entry, for any location such as body or query. Every endpoint should use it so the detail format stays identical everywhere. The answers clients receive must not change.

In this file, validate_settings_request, put_locale and profile_write all report problems through a file-local validation_error(field, msg, type). It builds an object with "loc" set to ["body", field], plus "msg" and "type". The location "body" is fixed inside it. Elsewhere the same shape is written out again by hand: the dpi lambda in dpi_of uses ["query", "dpi"], the reason lambda in reason_of uses ["body", "reason"], and missing_field_detail in the shared helpers builds the object itself and wraps it in an array. That makes four copies of one small format. Only one of them accepts a location, and the file-local one cannot be reused for query parameters.

The fix is to put one builder in the shared helpers, next to missing_field_detail and declared in its header. It takes location, field, msg and type and returns the single entry, not an array. Returning the entry keeps it usable in both of the ways the code needs. Here entries are collected into an errors array and reported together. In put_locale, dpi_of and reason_of, one entry is wrapped in Json::array for a ServiceError. missing_field_detail then becomes a thin wrapper that passes "field required" and "value_error.missing" and wraps the result.

I could keep the local helper and just add a location parameter. That would still leave dpi_of and reason_of building the object themselves. I could also make the shared function return the array directly, the way missing_field_detail does. But then the collecting loops in validate_settings_request and profile_write would have to unwrap it. An entry-level function is the smaller and more general building block.

In this file I delete the local validation_error and prefix every call with "body". That covers the enum checks, the string and boolean type checks, the locale language check, and profile_write's name_de, description_de and items errors. Messages and types stay exactly as they are, including "type_error.enum", the enumeration text built from quoted_list, and "value_error.any_str.length". The order of keys in the object (loc, msg, type) is the same as before, so the JSON clients get is unchanged. The dpi and reason lambdas switch to the shared builder with "query"/"dpi" and "body"/"reason". Any other file that built the shape by hand probably needs the same treatment, and I should search for "loc" to be sure. Name clashes matter too. Once the shared header declares validation_error with four parameters, the old three-argument copy here would still compile as a separate overload, so it has to be deleted for every call to go through the shared one.

The edge cases are about keeping behaviour the same. profile_write still emits one "items" entry for each bad reference and continues past it. Missing or null name_de still reports "field required" under body. A missing language in put_locale still goes through missing_field_detail. None of the conditions change; only where the entry is built does.

Tests should pin down the exact detail arrays. A bad enum value in the settings request should give loc ["body", field] with the permitted list. A non-integer dpi should give loc ["query", "dpi"]. A non-string reason should give type_error.str under body. A missing required field should keep its msg and type. In the HTTP tests I am also adding an upload helper that fails the test clearly when an upload is refused, instead of indexing check_id on an error body. I am also taking the preview path loop variable by reference.